The HTTP client behind every backend call reads its configuration from process-wide globals: the installation settings, the current backend endpoint, and a lazily created singleton client. Tests therefore have to mutate shared global state to point the client at a fake backend, or to swap keys and endpoints, and nothing ties a given client to the settings it was made with. The client should own its installation settings and its endpoint. The start-up code should create the one client and pass it to whatever calls the backend, and tests should be able to build their own independent clients.

Today `ApiClient` gets everything it knows about the installation from globals. `onApiRequest` calls `installSettings()` to get the base URL it swaps for the endpoint address. Unless the request options carry their own key pair, it asks `ApiEndpoint::current()` for that endpoint. The response and error stages call `installSettings().secrets.payloadKey` to decrypt backend bodies. `TestProxyFactory` reads `installSettings().testHttpProxy` on every query, and `apiClient()` hands out a static, leaked instance. The result is a hidden dependency: a test that wants plain, key-pair or SigV4 mode has to call `setInstallSettings` and `ApiEndpoint::set`, and every client in the process sees that change.

My plan is for the client to hold an `InstallSettings` value and an optional endpoint override. The constructor takes the settings, with a default so that existing argument-free `ApiClient()` construction in tests still has something to work with. All reads then go through `settings_`. `endpoint()` returns the override if one has been set. Otherwise it falls back to the configured `apiBaseUrl` with empty key fields. That fallback is what I understand the old global endpoint to have meant before any discovery ran, but I should check that `ApiEndpoint`'s reset state really matches it. `setEndpoint` and `resetEndpoint` take the place of the global setters for callers such as discovery, which still need a look. Inside `onApiRequest` the local variable is already named `endpoint`, so the member call has to be written as `this->endpoint()`.

The proxy factory is owned by the network manager, and the network manager lives inside the client. The factory can therefore keep a reference back to the client and read the current `testHttpProxy` each time it is queried, rather than copying the value at construction. That matters because tests change settings after the client is built. Since the factory lives no longer than the client, the reference does not outlive what it points to.

One alternative is to keep the globals and have the client read them through an injected accessor. That still leaves shared state between tests and does not give a single owner. I am also removing `apiClient()` outright, not keeping it as a convenience. If it stayed, code could keep reaching for a client built with empty settings. The start-up code should create the client and pass it in.

The API wrappers have to change as well. The account and related API classes should get their client from a holder that throws a clear `ApiError` when no client has been supplied. The helpers `get`, `postBody` and `postQuery` should take the client, and URLs should be built from `c.settings().apiBaseUrl`. Start-up wiring and rediscovery also need to move over from `ApiEndpoint::set` and `setInstallSettings`. I still need to look at which other callers use the old globals.

The existing API test should switch from the global setters to `client->setSettings`, `client->setEndpoint` and `client->resetEndpoint`, and should run unchanged in all three modes. The test should pin down that the Host header matches the key-pair address or the configured base. It should check that mismatched key ids, secrets or payload keys set on the client produce the expected failures. It should also confirm that resetting the endpoint really returns to the configured base, so that state from one mode does not carry into the next.